Receiving pipe packets costs more per packet than it needs to. The receive callback keeps going back through the receiver's smart pointers for the same packet control and packet buffer, and the nearby packet-control and packing code repeats small pieces of work on every message. We want this hot path to do less redundant work per packet while staying exactly as it is in behaviour: the same packets are accepted or rejected, the same messages are assembled, and the tracing and non-pipe cases keep working.

Right now ReceivePacket calls r->in.GetPtr() or dereferences r->in through the smart pointer at each step: the spare check, OpenReadSlot, TakeReadSlot, CloseReadSlot and PutPktBufr. The slow path does the same with r->pkt for GetRecvSize, GetSendRecvAddr and SetRecvdSize. Each of these goes back through the wrapper, although nothing in between changes r->in. I will read r->in once into a local PipePktCtrl pointer at the top and use it throughout. The final null test, which decides whether to adopt a new PipePktCtrl, can then use that same local.

For the packet I must be careful about order. r->pkt may be replaced by maker->NewPktBufr() when RewindIfUnshared fails, so the local BasePktBufr pointer has to be taken after that line and not earlier. PutPktBufr and the PipePktCtrl constructor still take the smart pointer r->pkt, because they need to share ownership. If the fast path opens a slot but returns early, or falls out of the branch, r->in is still untouched, so the cached pointer stays valid. In the same pass, the PipePktCtrl constructor computes FastPipe once instead of twice, and PackAndWrite divides by the constant DATASIZE in the usual case. IsFullSpare leaves its source file, probably so it can be inlined, and I need to check that its callers still see a definition.

Tests should pin down unchanged behaviour. A first packet creates the PipePktCtrl. Later packets go through the slot path or through PutPktBufr. A SetRecvdSize failure returns 1. Multi-packet messages assemble the same way with tracing on and with tracing off.